Two benchmark sources each carry their own identical copy of the helper that reads this process's resident-set figures (VmRSS, VmHWM) from /proc/self/status. Keep a single definition that all benchmarks share, so that a fix or change lands in one place and the copies cannot drift apart.

This file and another benchmark both define status_kib. It opens /proc/self/status, looks for a line that begins with the key followed by a colon, and parses the number after it, or returns -1 when no such line exists. Both files already include the shared header of game-stream-like bytes in vek::bench, so that header is the natural home for the helper. I plan to rename it to bench_support.h, since it will no longer hold only game bytes. I will rewrite its top comment and move the game-bytes comment down to GameBytesShape.

In the header, status_kib becomes inline so that more than one translation unit can include it, and the header needs <fstream>. Each benchmark then switches its include and pulls the name in with a using-declaration, so call sites stay the same. Behaviour should not change, including the -1 result. Any other file that still includes game_bytes.h probably needs its include updated, and the build files may list the header too. The check is a build plus a run of both benchmarks that still report RSS growth.